The main window and the tests reach straight into the controller for almost everything: the orders book, the positions, the log, the symbol and streaming commands, the streaming flag and the host holder. The controller forwards streaming and order-processing calls and keeps domain state, even though it is meant to hold no domain logic. Reading the connection state also silently stamps host activity. The windows should depend only on a narrow view of the server: a status summary, rows for the grids and the user's commands. Streaming should be owned by its own module, so the controller stays a thin lifecycle owner.

Right now the controller passes many calls through. StartStreaming, StopStreaming, SetStreamingActive, AddSymbol, AddDepthSymbol, StartOrderProcessing and StopOrderProcessing all live on it. It keeps flags_.StreamingActive itself. It hands out settings(), pages(), session(), order_processing(), host() and market_data() to anyone who asks. The main window is built on the whole Controller: it builds grid models from controller_.orders().book(), controller_.positions() and controller_.log(), and it wraps symbols in com::Variant before calling the controller. IsConnected has a side effect too: reading it stamps LastHostActivityTime. So a plain status query changes a counter.

The cause is that the controller was grown into a hub. Modules reached one another through it: the session took *this, the quote stream took *this, and positions got lambdas that call back into OrderProcessingActive and StampHostActivity. I want each module to take the concrete module it needs as a reference. The session gets order_processing_. Positions get order_processing_ too. A new streaming module takes over what the quote stream and the controller's streaming flag did between them. History reads the streaming state from that module. Services that really belong to the controller, such as stamping host activity, reach modules through ModuleContext, and the controller implements them. I could keep the forwarding methods and only add a window-facing interface, but that keeps the controller growing with every command and leaves two ways in. The automation side should get the modules themselves, and the windows should get a small model: a status snapshot, row sources for the grids, and commands that take plain strings.

The view interface changes with this. RefreshStatus receives the snapshot instead of pulling from the controller. RefreshLog no longer gets a line count. Panel colouring and showing the broker views become explicit view calls. The login answer type moves to the server namespace. The test's RecordingView has to follow all of that. The grid models in the main window become generic row-backed models, and the window drops its message and variant includes.

Some edge cases need care. Starting streaming before initialisation must still do nothing: no flag, no delivery threads, and no host instance created. The old test also checked that StopStreaming before initialisation only cleared a flag set by SetStreamingActive. That setter goes away, so that part of the test goes too. The confirmed-close test has to initialise first, because streaming can no longer be forced on without it. To test a stream callback that cannot be made, I refuse the host creation around StartStreaming instead of planting a callback by hand. Where tests checked whether an order callback exists, they now count live host instances.

The "delayed posts stop after close" check also needs a new trigger. The test can no longer post kMsgRefreshOrders through module_context(). Instead it asks for the broker views to be shown later and checks that nothing arrives at kMsgShowBrokerViews.

The tests should pin down the following. A fresh controller's status reports no order processing, no broker connection, no healthy servers and zero processed orders, while the raw session statuses stay -1. The host-activity stamp starts at 0 and only moves when it is stamped explicitly: to the reference clock at first, then to the local clock once UseInternetReferenceTime is off. The snapshot's OrderProcessing and Streaming follow the modules. Restarting or stopping the stream still unsubscribes every symbol. The settings defaults, the handling of a bad password and the tray-tip behaviour should keep their values through the renamed Settings() and Pages().